The test suite is meant to run on Windows too, but two refresh tests in this file fail there for reasons unrelated to the program. One checks that the downloaded wget119 has its owner-execute permission set, and Windows has no such bit. The other checks that the mixed-case pNNE.WAV no longer exists after the wind clips are refreshed, and that file system treats it as the same file as pnne.wav. These checks should only run where they mean something.

The signed-downloader test reads back wget119 and then asserts that the owner_exec bit in its permissions is not none. The voice-refresh test copies the sixteen wind clips and then asserts that the lowercase pnne.wav matches the site's copy while vento/pNNE.WAV does not exist. On a file system that ignores letter case, pNNE.WAV resolves to the very pnne.wav the test just checked. The assertion is wrong there for a reason of the file system, not of the program. The same goes for the execute bit on Windows, which the program cannot set.

For the permission check I'll use an `#ifndef _WIN32` guard. That is a platform fact, and the other tests that check execute bits, for the updater and the splash, get the same guard and comment. Case sensitivity is different, because it depends on the volume: macOS or a case-insensitive folder on Linux can behave like Windows. So I'll probe the test folder itself with the shared helper fileNamesIgnoreCase. It writes a lowercase probe file, asks whether its uppercase name exists, and removes it again.

Only the negative assertion is made conditional. The content checks on pnne.wav and psse.wav, and on the untouched pn.wav and ps.wav, keep running everywhere. The helper has to be brought in with a using-declaration next to the other test utilities. A probe that returns true on Linux ext4 would silently weaken coverage, so the helper should return false there and the assertion should still fire on case-sensitive systems.